When a battle ends and asks for its follow-up event to go on a cell, and that event is already on the map, nothing is logged. The arena log claims it was placed on the requested cell, which misleads anyone reading it. The log should say where the event actually stays, and should also report when a requested cell cannot be entered.

In PlaceGameEvent, the branch that actually binds an event to a cell logs "placed on cell (x, y)". When that branch is not taken, the function logs nothing. One case is an event whose state is nonzero, meaning it is already on the map or its battle is about to run; it keeps its cell_x/cell_y and its sign. Meanwhile FinishArena writes "game event placed on cell", so the log claims a placement that never happened. I am adding two more branches after the placing one. The first handles nonzero e.state and logs that the event stays on its own cell and that the requested cell is not taken. The second handles an event that is still availible and says the requested cell cannot be entered. I am not moving the event, because it already has a sign and a cell binding.

FinishArena's message needs rewording to "placing game event … on cell". That way it reads as an intent and the world log gives the outcome. The header comment should note that an already-placed event stays put. The test should place an event, run two updates so its sign exists, then call PlaceGameEvent again on another cell with the arena's arguments. It should check four things: the "stays on cell" text appears and "placed on cell (6, 5)" does not; the cell fields and m_cell_events are unchanged; the target cell is still -1; and the sign is still at the centre of the original cell.